When the main window first shows, Qt lays out its menu bar's titles twice in a row at the same width: once for the resize and again for the show. Each layout measures every title, so the second pass is wasted work at start-up. I want the window's menu bar to skip that repeated layout. The titles must still sit exactly where a plain menu bar would put them, at the first width and after every later resize, and any titles that don't fit must still go behind the extension button.

Right now BuildMenuBar, in the overload that takes a window, creates a plain QMenuBar and installs it with setMenuBar. Qt recomputes the title layout both on a resize event and on a show event. When a window first appears, the resize comes first and the show follows straight after at the same width, so the second layout only repeats the first. I plan to give the window a small QMenuBar subclass that overrides event(). It remembers the width whenever the last event it handled was a resize. A Show that arrives with that width still recorded goes straight to QWidget::event and skips QMenuBar's own handling. Any other event clears the record, because only a resize reliably lays the titles out again. Tying this to "the last event was a resize at this width" keeps it narrow: a later hide-and-show, or a show after something else has changed, still gets the full treatment. The overload that fills a caller's own bar stays plain.

The risk is that QMenuBar's show handling does more than lay out titles. The extension button's visibility and the action geometries could be left stale. I'd rather measure that than assume it. So the test builds the same menu into a window through BuildMenuBar and into a second window whose plain QMenuBar is set by hand. It shows both at 300 pixels, where the extension button has to be visible, and compares every actionGeometry plus the button's geometry. It then resizes both to 900, 250 and 900, processing events each time and comparing again, and finally checks that at 900 the button is hidden. The test also asserts that the two windows really hold different bars.